Fetching a runner's log today reads the whole body into memory before any of it can be used. A huge log costs memory in proportion to its size. A caller that only wants the first part still waits for, and holds, all of it. While a long download runs, a tool caller over the stdio server hears nothing until the final answer. I want the log handed over piece by piece as it arrives, in bounded memory, and able to stop early once the caller has enough. Calls that carry a progress token should report received and announced bytes before their answer.

Right now ApiClient's GETs go through send_with_retries, which asks the HttpClient for a response and gets the whole body back in HttpResponse::body. get_text then checks it for UTF-8 and returns it. Nothing can watch the bytes as they come in. The request structure only knows wants_body and has nowhere to pass a consumer or a progress callback. So the fix starts at the transport: HttpRequest gets an optional BodySink and a progress function. The curl write callback feeds the sink for a final 2xx answer, and any other status still fills body so map_status can read the error text. The response records whether it was streamed and whether the sink stopped it.

On the client side I want a get_streamed that takes a sink and returns whether the sink stopped early. I also want with_progress, which copies the client with a borrowed progress pointer, mirroring with_cancellation. Keeping the pointer borrowed matches how cancel_ is held, and the stdio server owns the reporter for the call's lifetime. The retry loop needs care. Once any bytes have reached the sink they can't be taken back, so when response->streamed is set that attempt must be the last one. A failure before the sink saw anything still retries as before.

Edge cases: an empty 2xx body never invokes the write callback, so get_streamed calls sink.begin(0) itself to keep begin-then-take consistent. A sink returning false aborts with a write error, and that must read as success, not as a network failure. A body_error after streaming becomes a network error. Tests should pin down that there is no retry after partial streaming, that an early stop returns true, that begin is called for an empty body, and that non-2xx bodies still reach map_status.